The gambling screen's whole-game test dismisses the machine's first-visit talk by tapping a fixed corner point (10, 10), with a comment claiming any touch works. The tap's intent is hidden behind a coordinate. Other suites that do the same kind of "tap anywhere" step are being moved to a single shared way of saying it, and this test should follow. Separately, the Convert button has no coverage of its coin limit. I want a test showing that 50 coins buy no spin, while 51 coins buy one and leave a single coin, so a wrong bound in the rule is caught.

The existing test opens the gambling machine from a result screen. While `isTalkShown()` is true, it loops up to 20 times, each time tapping `CCPoint(10, 10)` and running half a second. The comment says the machine takes a touch anywhere, but the literal point says "bottom-left corner", and that reads like a target. The stage is gaining a helper that taps the screen's centre for exactly this "the screen takes a touch wherever it lands" case. Sibling tests for the shop guide, the result guide and loading counts are switching to it as well, so I'll use it here to keep the intent uniform. A separate corner helper exists for taps meant to hit nothing. That is the wrong meaning here, because this tap is supposed to advance the talk.

For Convert, I'll set `gamblingGuideShown` on the `PlayerRecord` first so no talk blocks the menu, then assert that the menu is enabled. The interesting part is the boundary. At 50 coins a conversion must not happen: coins stay 50 and spins stay 1. At 51 coins the price comes out, leaving 1 coin, and spins go to 2. That is exactly the "a coin must remain" rule, and the two cases straddle it by one.

Both cases run on the same open layer, so I reset coins to the case's count and spins to 1 before each tap. That keeps a stale count from one case from leaking into the next, and a `SCOPED_TRACE` on the coin count tells the cases apart when one fails. I'll find the button through its localized "Convert" text rather than a coordinate, so a layout change doesn't quietly make the tap miss. I'll also update the file's header comment to mention Convert. I'm relying on the profile's rule doing the spending rather than the layer. If the layer has its own check, it still needs a look to confirm both agree at 50 and 51.